In AVM1, calling hasOwnProperty on a movie clip with the name of a child clip or text field currently returns true. Flash Player reports false here, because children are found through the clip but are not its own properties. Scripts that rely on this check misbehave, so it should match.

Right now hasOwnProperty converts the argument to a string and asks m.hasOwn. For a clip, hasOwn probably falls through to clipHasOwn. That function treats any child instance or text field found by name on the timeline as owned, so a child's name gives true. clipHasOwn is likely needed as-is for lookup and enumeration, so I won't change its meaning. Instead I'll add a narrower helper, clipHasChild, next to it. It returns true only when the name is a child or field and not a built-in clip property (propertyIndex of the name is below zero).

In hasOwnProperty, for a Kind::Clip target, I return false when findOwn has no real slot for the name but clipHasChild matches. If a script has assigned a property with the same name as a child, findOwn still finds it, so that case stays true. Built-in clip properties also keep going through hasOwn. Tests should cover a named child (false), a text field (false), a script-assigned property (true) and a shadowing assignment (true).